When an ext file's extent or block pointer places data past the end of the volume, recovery silently saves those bytes as zeros. That passes for a hole. The file should instead be reported as damaged, with the unreadable byte count, so users don't trust fabricated zeros.

Today the mapping code rejects a run whose physical range is zero or outside blocksCount and returns false, leaving no trace of it. SaveEntry then only sees a gap in the logical sequence and fills it with out.hole, so the saved file quietly contains zeros where real data existed. I'll have the mapper record such a run in the run list with a new lost flag (when under maxRuns) and never merge it into a neighbour. SaveEntry can then call out.lost for it, which reports the file as damaged.

Adding the flag means every consumer that walks physical blocks must skip lost runs as it already skips unwritten ones. That covers the journal-recovery block lookup, its free-bitmap check, and the directory reader. Otherwise they would read or test blocks past the volume. The test should build an extent past the end of the volume. It should expect exit code 6 and a "could not be read" message of 4096 bytes, and the readable first block should still be saved intact.